Volume-group creation and extension only check that the chosen disks are free; they do not hold them. Another operation running at the same time, such as a RAID creation, can pick the same disk. The disk looks unused because the other side has taken it but not yet opened it, and both operations go ahead. Removing a group is also allowed while a volume is still being created inside it. Disks handed to a group should be held for the whole operation. A group should not be removable mid-creation. Both should fail with a clear "busy" error.

Today the device check deduplicates and validates the requested paths. It then loads the disk tree, asks `pvscan` which physical volumes already belong to a group, and rejects any device that holds a mount, is grouped, or that `EkDisk::inUse` reports. Nothing is reserved, so the check is a snapshot. Two callers can pass it at the same moment with the same disk. A RAID creation that has chosen a disk but not yet opened it leaves no trace for any of these probes. `vgRemove` has the same gap for groups: it runs `vgreduce` and `vgremove` with nothing to stop it while a volume is being made in that group.

I'll turn the check into a claim. The devices are registered in the shared claims registry under an owner string such as "vg_create <name>" or "vg_extend <name>", and only then probed. The order matters. If I probed first and claimed afterwards, the window I'm trying to close would still be open. If the claim fails, the error is 9982 with the first held device named. If a probe then finds the disk busy, I release the grant before returning, so a rejected request holds nothing. The grant is a local in `vgCreate` and `vgExtend`, so it lasts through `EkDisk::cleanup` and the `vgcreate` or `vgextend` run, and ends when the function returns.

For groups I'll reuse the same registry rather than adding a second lock. The key is "lvm group <vg>", a name that is deliberately not a path so it can never collide with a device. `vgRemove` takes it before touching LVM. If it's held, the reply is 9992 with the message that only one volume at a time can be created per group. The volume-creation pipeline has to take the same key for this to mean anything. I still need to confirm that it does and that it uses the same spelling.

The leftover cleanup after `vgremove` currently runs on a bare detached `std::thread` that captures the name. I'll move it into a free function taking the name by value, since it outlives the call, and start it through `HX2Worker::startDetached` under a name. If the worker can't be started, I'll run the function inline so the link directory and the mount tree are still removed, just before the reply instead of after. In the same pass, `groupedPvs` moves to `EkLvmPrivate::query` and `toLines`. Every `EkVolumeTool::run` becomes `d->tool`, `volumetool.h` goes away, and the private header include becomes `eklvm_p.h`. If `pvscan` fails now, the function returns an empty list, and I should decide whether that deserves a trace.

Other files move with this. The creation pipeline drops the volume tool for `EkLvmPrivate::tool` and `HX2Process::check`. The cache code's `lvs` helper changes to collect warnings. The RAID side holds the same claims registry. `EkLvmPrivate` needs the claims member and the two new declarations in its header.

Tests should pin down several things. First, a disk already claimed by another owner makes `vgCreate` and `vgExtend` fail with 9982 naming that disk. Second, a probe rejection leaves no claim behind, so a retry after the disk is freed succeeds. Third, claims end when the operation returns. Fourth, `vgRemove` on a group whose key is held fails with 9992 and runs no LVM tool. Finally, the trees under /dev and /mnt are removed both when the worker starts and when it doesn't.